I want a `disp-standard` command that prints package STANDARD, as built for the selected VHDL standard, in readable pseudo-VHDL. The printer today only copes with trees that come from parsing source text. On the in-memory STANDARD package it goes wrong in four ways. Function return types are missing. Types declared with a range or units do not come out as `type X is range …` or as a units block. Each such type is followed by a redundant subtype of the same name. The language's implicit operators flood the output. The listing should look like the package text in the LRM, with NOW still shown.

Right now `Subprogram_Spec` prints a function's result by calling `Expr(Get_Return_Type_Mark(spec))` unconditionally. That works for parsed functions, which always carry the name that was written. Functions built directly by the analysis, like those in STANDARD, probably have only a return type and no type mark, so nothing useful comes out. `Declaration` has no case for `Iir_Kind_Anonymous_Type_Declaration`. It prints every `Iir_Kind_Subtype_Declaration` it meets, and it prints every function and procedure declaration, whether a user wrote it or the language declared it.

The root cause is that an analysed type declaration is not one node. `type INTEGER is range …` becomes an anonymous type declaration whose definition has no range, plus a subtype declaration named INTEGER that holds the range constraint. To print the source form I have to recombine them. When the type definition is integer, floating or physical, I print the range taken from `Get_Subtype_Definition(d)`. Physical types also get their unit chain. The primary unit stands alone and every other unit is followed by `= literal`. An optional trailing name follows when `Get_End_Has_Identifier` is set. Array definitions and anything else go to the existing `Type_Definition`. The companion subtype is then skipped whenever its base type's declarator has the same identifier. That check is better than a flag on the subtype, because it also holds for user code that has been analysed. When `Get_Type(d)` is null, as in a parse-only tree, the subtype prints as before. I let that block fall through into the normal subtype printing on purpose.

For return types I keep the written mark when there is one. Otherwise, for functions only, a new `Type_Name` prints the declarator's identifier. It falls back to `Subtype_Indication` when the type has no declarator. The alternative would be to invent simple-name nodes for every built function, but that means allocating nodes just so they can be printed. To go with this, the other printer file extends `Subtype_Indication` to floating, physical and enumeration subtypes. It also drops a range that is identical to the type mark's own range, so subtypes like NATURAL do not repeat INTEGER's bounds.

Implicit operations are dropped using `Vhdl::Utils::Is_Implicit_Subprogram`. NOW is the exception: the LRM writes it out in STANDARD even though the analysis marks it as predefined, so I test `Get_Implicit_Definition(d) != Iir_Predefined_Now_Function`. This filter is only sound if subprograms written in source are never taken for implicit ones. So the parser now sets `Iir_Predefined_None` on every function and procedure declaration it creates. Probably the default value of that field otherwise falls among the predefined range. The enum now comes from a `predefined.def` list, which should be checked to make sure it still defines both `None` and `Now_Function`.

The surrounding pieces change as well. `Load_Std_Library(true)` now builds STANDARD in memory and puts its file at the head of the library's design files. The callers switch to that mode, and the new command calls `Disp_Vhdl` on `Std_Standard_Unit` without taking any arguments. Integer literals can print their origin under `Dump_Origin_Flag`, so folded bounds show the expression that was written. I need to include `vhdl_utils.h` in the printer.

A test should run `disp-standard` for at least 87 and 08. The output should contain `type INTEGER is range …;` and no `subtype INTEGER`. TIME should print as a units block with its primary unit first. There should be no implicit `"="` or `"and"` declarations, and NOW should appear with its result type named. A second check prints ordinary parsed source with subprograms and subtypes and confirms that the output does not change.